Our speed button does not support two things that forms built with it expect. An '&' in the caption does nothing: Alt plus that letter should click the button, the letter should be drawn underlined, and "&&" should show a plain '&'. The button also always paints a solid button-coloured face. It needs a transparent mode, so that a button placed over a picture or panel shows what lies under it.

Today SetCaption only stores the text and repaints. Nothing listens for Alt+letter. The painter probably just strips the '&' marks, so no letter gets underlined. My plan is to keep a grabbed shortcut id in the class, starting at 0. An UpdateAccelerator helper will release any old grab and then grab QKeySequence::mnemonic of the caption as a window shortcut. The QEvent::Shortcut branch in event() will match that id and call Click(), but only when the button is enabled and visible. I'm using grabShortcut instead of a QShortcut child object because it keeps everything inside the widget. Edge cases are a caption with no '&' (grab nothing), "&&" (mnemonic should ignore it), and a caption that changes to a different letter (the old grab must be released first). The stripping routine also has to report where the marked character sits, so the painter can underline it.

For transparency I'll add IsTransparent with a setter that repaints. Paint copies the parent's image over the cleared face. It also skips the dithered checked-face fill, which would otherwise hide the background. Tests should check that Alt+letter clicks the button, that a disabled button ignores the shortcut, that a caption change moves the grab, and that "&&" triggers nothing.